A sanitize that gets cut short by a target stop, a crash or a kill leaves the image only partly erased. When the disk is opened again it comes up healthy and serves that half-erased data as if nothing had happened. The disk should remember an unfinished sanitize across a restart and come up failed, as SBC requires. A later sanitize that succeeds should clear that state.

Right now the failed-sanitize state lives only in `sanitize_stage_` in memory. `MakeDisk` builds the `Disk`, calls `LoadReservations` and returns, so nothing about an interrupted sanitize outlives the process. Reservations already persist through a path derived from the image by `ReservationPathFor`. I'll follow that pattern: a sibling path next to the image, handed to `MakeDisk` as a new argument, and `OpenDisk` fills it in. Tests can pass an empty path, or a temp one, the way they already pass `{}` for reservations.

Before any block changes, the sanitize writes the mark through a temp file, fsyncs it, renames it into place and syncs the folder. That way a crash at any point leaves a mark behind. The mark records whether AUSE was set. On open, the AUSE text maps to the unrestricted failure and anything else, including a torn file, maps to the restricted one. The sanitize path needs to remove the mark on success, and EXIT FAILURE MODE must remove it too. If the mark can't be written, the sanitize should refuse with a write failure rather than run unprotected.

The test should stop a gated overwrite partway through, then reopen the disk and check that:
- a read gives MEDIUM ERROR with sanitize-failed;
- EXIT FAILURE MODE is refused, since the sanitize ran without AUSE;
- a block erase then clears the mark and TUR answers good.